The limit on how large a result record may be is defined twice. The upload side checks the record it writes back against its own bound, and the folder that reads result files has a separate one. Both are 64 KiB today, but nothing keeps them in step. I want one limit that both sides share, so a record the upload accepts is never rejected as too large when it is collected.

Right now ResultFileFolder declares its own public kMaxFileBytes of 64 * 1024. read() uses it in three ways: it rejects a file whose stat size is over it, it allocates one byte past it so it can detect a file that grew, and it rejects a read that went past it. This applies on both the Windows and POSIX paths. Separately, ResultUpload keeps an anonymous-namespace kMaxRecordBytes, also 64 * 1024, and passes it to wholefile::read when it reads sc1.zip back. The two bounds describe the same thing, one record file, and only agree by coincidence. I'll move the value into a shared examlimits header as kMaxResultFileBytes and drop both local constants. I won't have upload reuse ResultFileFolder's member, because that would tie the transfer side to the collect side.

I also need to update the header comment on read(). Whatever else still refers to ResultFileFolder::kMaxFileBytes will probably need a look. A test should cover a file of exactly the limit, which should be read, and one byte over it, which should be reported as too large. It should use the shared constant rather than a literal.